The launcher and the status reader each keep their own idea of the marker. The ".startingapp" suffix, the path rules and the written text format are defined separately on each side, so one can change without the other. Both should share a single definition.

Right now the launcher has its own `kMarkerSuffix` and `kLeastSuffixKept`. It builds the marker path by appending the suffix and assembles the content inline as the command, CR LF, date, " = " and time. The status header declares a second `kMarkerSuffix`, `StatusPaths` and `PathsFromArgument`. `PathsFromArgument` maps a marker path back to its launcher unless stripping the suffix leaves nothing, or leaves a path ending in a slash or backslash. Only `ReadMarkerFromEnd` checks the content format, and nothing ties it to what the launcher writes. I'll move the marker text into a shared marker area. The writer (`MarkerContent`) will sit beside the reader, and the launcher will read the date before the time as it does now. The suffix, path derivation and name-fit check go into a marker path module, and `PathsFromArgument` probably moves there with its test. The status header then only includes the new location.

The status code, its tests and the build still need a look for anything that referenced the old names. The name-fit check must keep the old bound: the opened name has to be at least the executable's length plus 2 bytes. A cut that drops the suffix, or leaves only its dot, must still refuse to open the marker. A round-trip test should pin that written content, plus the CR LF the file output adds, reads back complete. It should cover commands with embedded CR LF or LF, an empty command, and a command that ends in CR LF.